The total-load summary only prints the totals for deterministic runs. A frequency-domain run prints nothing of its harmonic and constant total forces and moments, and a time-domain run gives no step-by-step totals and no maximum base shear or overturning moment. For those two analysis types the summary should show the results. In the frequency domain that means each heading and period with its harmonic and constant parts. In the time domain it means each step's six components and the maxima with the time each occurs. If the load history cannot be read back, the summary should fail with an error.

Today SUML84 branches on ANCTRL.LOADFS only for the value 1, where deterministic_summary prints the step totals and the extremes. After that it goes straight on to the added-mass table and the centre of buoyancy. With LOADFS 2 or 3 the user gets the buoyancy lines but no force or moment totals at all, although the frequency-domain pass builds complex totals in PassTotals and the time-domain simulation writes a load history. The need is simply two missing print paths, one for each analysis type.

For the frequency domain I want a heading block per sea state, showing its number and BETA from seast(i, 8). Under it comes one block per period, where the period count is column 7 of the same row. I clamp that count to between 0 and kFrequencies so that a bad value cannot run past the wave tables. ω comes from SIMCTL.WAVFRQ at l+2 and the wave number from SEADEF.WAVNUM at l-1. From those I print T = 2π/ω and the wave length 2π/k. The (heading, period) pairs are stored one after another, so I keep a running pair index across headings and stop at the pair limit. For each of X, Y and Z I print the real and imaginary transfer value beside the constant part from step_totals, and do the same for the moments using components 3 to 5. Naming matters here. The complex array is better called transfer, and its limit counts pairs, not frequency steps, so PassTotals gets those names and I need to check the code that fills it.

For the time domain I read the totals back from the load history instead of keeping them in step_totals. That array is probably sized for the deterministic steps, and the simulation already writes six words per step. LoadPhase therefore needs the history work file and the word of its first total, and the simulation set-up has to set them. Each step reads six words with MARS02 from history_base + 6·(k−1). The time is (k−1)·DELTAT + T0. The base shear is the horizontal resultant of LX and LY, and the overturning moment is the resultant of MX and MY. The maxima start at zero and only a strictly greater value replaces them, so a tie keeps the earlier step. If everything stays zero, the time reported is 0.

The extreme block currently hard-codes F6.1 for the position, and a simulation time can outgrow that. Rather than copying the block, I give print_extreme_block a format argument that defaults to F6.1. Deterministic output then stays byte-for-byte the same, and the time-domain call passes F7.1 with "  AT TIME = ".

A failed read, meaning KELE.IERR negative after MARS02, must not be passed over silently. The time-domain routine reports failure, and SUML84 sets IERR to −1, prints the error return and leaves without the added-mass and buoyancy sections. The frequency-domain path reads no file and cannot fail this way.

Tests should check the frequency output exactly. That includes the heading and period lines with T rounded to 12.57 for ω = 0.5, the REAL/IMAG header, an X row mixing harmonic and constant values, and a Y row. They should also check that the deterministic "SUMMARY OF MAXIMUM" heading does not appear. For the time domain, a scratch work file with three steps should show one printed row, a shear tie resolved to the first time, and the moment maximum at the second step, followed by the buoyancy section. A second test pointing at a work file that does not exist should return −1, print the SUML84 error return and print no buoyancy.